When the layout box says "whole rows" and I ask for a split export, the app says the layout is unknown, as if I had typed rubbish. Whole rows is a real layout; it just cannot be split. The refusal should say that plainly, in words of its own, before any dialog opens.

Today SplitExport passes the layout filter text to ExportLayoutFromText, and anything that is not one of the six split layouts gets the kRefuseUnknownLayout box. Whole rows is a layout the user can pick, and probably one that ExportLayoutFromText does not map, so the user is told it is unknown. That message is misleading. I will compare the text against text::kLayoutWholeRows before the unknown check and show a separate refusal, kRefuseSplitWholeRows. I could widen ExportLayoutFromText instead, but it feeds the six split layouts, and whole rows has no place among them. The new string still needs writing in the text header, in GBK like the other messages.

The order of checks stays the same: busy, close confirmed, and empty rows still return first. The new refusal goes before ChooseSplitExport, just as the unknown one does. In FailuresAndRefusal I will add a step after the unknown-layout refusal. It sets the filter to whole rows and runs SplitExport. It then checks that no split proposal was made, that this is the third error box, and that its text is the new message converted from GBK with a period at the end.